The image-feature list in the camera panel does not follow the window's language. After switching to German, it still shows the English names, for example "01:Resistance" and not "01:Widerstand". The part and feeder editors already name the same features in the chosen language, so the camera panel should show the same names as those editors after every language switch, and it should keep the feature the user has selected.

At present CDialogSetView fills m_comboFeature from RecognitionTypeName(t, m_nLanguage == 0). That function only knows two forms of each name, a Chinese one when the language index is 0 and otherwise an English one. German (index 2) therefore gets English, and the panel disagrees with the part and feeder editors. I expect those editors to take their names from the CommonConfig section, under keys Common.c_ImageFeature_00 and upward. So in LoadLanguage I will read the same keys into a list of names, falling back to the built-in Chinese name when a key is missing, and use a small FeatureName(t) helper when filling the combo in both FillFeatureTypes and OnInitDialog. A type outside the list still falls back to RecognitionTypeName. I prefer this to adding a German column to RecognitionTypeName, because one shared text file keeps the two places in agreement and lets translators fix both at once.

FillFeatureTypes already saves the current index, blocks signals and puts the index back, so a switch should not change the chosen feature. The test should walk German, English, Chinese and back to German through the window's language commands. Each time it should check that all 14 entries equal the CommonConfig text for that language, that entry 1 reads as expected, and that index 7 stays selected.